Every parameterised test suite carries the same boilerplate. Each case struct has its own PrintTo overload that prints the case's name instead of its bytes, and each INSTANTIATE_TEST_SUITE_P has its own lambda that returns info.param.name as the test's name. The copies have to be kept in step by hand. We want a single shared way to name cases, used by every suite, with the test names and failure output staying as they are now.

In this file, OrderCase and PenaltyCase each have a PrintTo overload that writes c.name. Each INSTANTIATE_TEST_SUITE_P for ChooseByScore and BearOffPenalty passes its own lambda over testing::TestParamInfo that returns info.param.name. The same pair appears for PhaseCase, UnitCase, ObligedCase, CheckCase, BarCase and InterruptCase in the other test files. The cause is that nothing shared exists, so every new case struct copies both pieces.

I'll add a small test header, tests/named_cases.hpp, that provides a generic case_name usable as the name generator for any param with a name member. It probably also needs a templated PrintTo, so gtest still prints the name rather than raw bytes. Because the case structs live in each file's anonymous namespace, argument-dependent lookup won't find a PrintTo in the header's namespace. So the header's printing hook has to be reachable by gtest some other way, for example through a shared base type or a constrained template in a namespace gtest searches. I need to check that before deleting the local overloads.

Here the file includes the header, drops both PrintTo functions and passes case_name to both instantiations. Test names must stay the same as before, since they come from the names already given to the cases. A failing case should still print its name and not a byte dump.